`Field::asString()` formats numeric values with the C locale, so an amount that displays as "1.234,50" comes back as "1234.50". Dates from the same method already follow the user's locale, so the two disagree. Numbers should use the locale's decimal separator without grouping ("1234,50"), which is what callers building text or comparing against user input expect.

I also want assurance that a query's field objects stay the same after re-running the same query or closing and reopening it. Each column should still display by its type, including a computed sum column.

Today the `ColumnType::Numeric` branch of `Field::asString()` calls `displayformat::formatNumeric` with a "0." pattern padded to the scale, and it passes `QLocale::c()` explicitly. That forces a dot separator. The `Date` branch right below uses `QLocale()` short format, so one method mixes a fixed locale with the user's locale. The simplest fix is to drop the explicit C locale and let `formatNumeric` fall back to its default. I still need to confirm that the default is the application's locale and that the "0.00"-style pattern adds no grouping, so the result is "1234,50" and not "1.234,50". I'll document the intended output next to the declaration: locale separator, no grouping, short dates.

While in `Field`, I'm reworking `isNull()`. Right now it goes through `value()`, which for a blob column probably pulls the bytes just to test for null. I'll have the dataset answer directly. In Insert or Edit state it checks the edit buffer. Otherwise it treats an out-of-range current row as null and inspects the stored row value. I need to check that `isNullValue` treats invalid and null variants the way the old expression did, so behaviour doesn't shift.

Tests should pin both ends. Next to the existing `displayText` and `editText` checks on VALOR, I'll assert `asString()` gives "1234,50". Then a data-driven test runs a query with its own field list over RECIBOS for text, amount, date and a computed `VALOR + VALOR - 0.01 + 0.01` column. It takes the address of the field, requeries the same lines, closes and reopens, and asserts the pointer is unchanged and the display text still reads "1.234,50", "15/03/2024", "JOSÉ" or "2.469,00". The sum case matters because the expression column has to keep a numeric type with two decimals. Whether requery currently rebuilds fields still needs a look.